The server is gaining a cap on simultaneous connections from a single address. The concurrent-download test opens 200 clients from the loopback address, so it would trip that cap and fail. It needs to keep testing only that concurrent downloads return byte-identical files.

The test TwoHundredConcurrentDownloadsAreAllByteIdentical builds a default CTestServer, publishes a 1 MiB random file, and has sc_nClients = 200 threads download it at once. It checks that every copy matches. Every one of those clients connects from 127.0.0.1. Once the server enforces a per-address connection limit whose default is below 200, some connections would be refused or delayed. The test would then fail for a reason unrelated to its purpose. That purpose is correctness of the bytes under concurrency.

I'll hoist sc_nClients to the top of the test. Then I'll build an SServerOptions with limits.uMaxPerPeer set to that count and pass it to the CTestServer constructor. I'm raising the limit in this one test rather than changing the default, because the default cap should stay meaningful and be covered by its own tests. I still need to confirm that CTestServer accepts options and that the limits field has this name. The rest of the test stays as it is. A comment will say why the cap is raised.